The chapter benchmark times three things: building the practice page fragment, running the page's statements with bound values, and running the same statements with the values pasted into the SQL text. Today each one is timed in a block of its own, one after the other. Any change in machine load while the benchmark runs falls on one measurement and not the others, so comparisons between the three numbers can be skewed. I want all three measured under the same conditions, so that the ratios between them can be trusted. The printed report should look the same as now.

Right now medianMs takes a single callable. It runs it once to warm the page cache and the statement cache, then runs it kRuns times, sorts the elapsed times and returns the middle one. main calls it three times in a row: for practiceFragment, for boundStatements and for pastedStatements. So every page run finishes before any bound run starts, and every bound run finishes before any pasted run starts. If the machine gets busier or quieter partway through, say from a background job or a CPU frequency change, that change lands on one block only. The medians then differ for reasons unrelated to the SQL, and that distorts the very comparison the benchmark exists for.

I'll interleave them. A new function takes a list of callables and warms each one once. Then, for each of the kRuns rounds, it times each callable in turn and keeps a separate list of times per callable. It returns one median per callable, in the same order as the input. That way all three see roughly the same load over the whole run. I'll split the sort-and-pick-middle step out into a plain median helper that takes the vector by value, so it can sort its own copy. To pass lambdas of different types in one list I need std::function<void()>, which means adding the functional header. Making the template variadic would also work, but returning a vector of medians is simpler and reads well at the call site. The median still picks element size/2, which is exact here because kRuns is odd.

One detail is that pageSize is captured by reference and set inside the first lambda. It still ends up holding the size from the last run, so the printf line is unchanged. Across rounds the caches now warm from a mix of all three workloads instead of from one of them repeated. I accept that, because it is closer to what the page really does.